The boolean corpus test accepts that a few steps leave the result open. The default shards close every step, but longer runs leave about one step in 500 with a loop of edges nothing meets. Every step should come out closed, including in runs of 500 cases a shard. The test should demand that, and the known failing cases should be checked directly.

Today the combine step fills a hole (a loop of edges a lost piece left, met by no reverse) with a fan of triangles. The corpus test therefore only asks that tally.Closed reach 0.998 of the steps. The open cases in longer runs are loops without area. In case 3541, at the fifth step, a hole's corners lie on one line in no order along it. In case 2334, a flat triangle is met by nothing. A fan over such a loop has no area to fill, so it cannot close it.

The geometry side splits a neighbouring triangle along the collinear loop as a fan from its apex, or drops a flat three-loop, and the header comment will describe that. Here I tighten the floor to tally.Closed equal to tally.Steps. The old note about one step in 500 is no longer true, so I replace it with a comment that closed holds for every step.

Both cases lie beyond the default shards, so the sharded run will not reach them. A separate test should run 2334 and 3541 through RunCase. It should check that each step is both closed and right, so the fix must not close the loop by giving up correctness. Each failure message should name the case.